In the component-type editor, the Edition menu's Copy, Paste and Import entries are placeholders that do nothing. Users want to copy a type's body and paste it into another type, even one in another library. They also want to import a type from Tobrik.

Today the application state struct holds the program-wide things the editor leans on: colours, the 3D scene, the 3D increment. It has nothing to carry a copied component type. The editor window is the wrong owner for the clipboard. A user copies from one library, closes or reopens libraries, and pastes into another one. Maybe the editor window itself is closed in between. So the copied body has to live in EtatApplication, next to Scene3D and Increment3D.

I hold it as std::optional<TypeCompo> and not as a shared_ptr. That way "nothing copied yet" is explicit, and Paste can refuse or do nothing before the first copy. Holding the body by value also means later edits to the source type or its library don't reach the clipboard. This needs TypeCompo.h and <optional> in the header.

On the editor side, the Edition entries stop being placeholders and get wired to the new handlers. A test should pin two things. Pasting before any copy leaves the type unchanged. A copy survives a library change and pastes the same body afterwards.